Saving a recording as .velorin should keep where and how it was recorded: the port, the line settings, the flow control and the start time. Today, starting a recording with Play > Record (Ctrl+R) tells the document nothing, so none of this can be saved with the file.

The Record command's action only calls m_transport.OnRecord(). The documents object never learns that a recording began. It is now gaining a header (m_header) that a later .velorin save writes out. It is reset on NewDocument, and the header comment says it comes from the last opened .velorin file. Nothing fills it from a fresh recording, though. The documents side already gets a RecordingStarted(int flowControl) entry point. Its comment says it records the transport's port and line settings plus the given flow control and the time.

I'll call it from the Record action. The call comes right after OnRecord, and only when GetState() reports STATE_RECORDING. OnRecord can fail or be refused, and then the header must stay as it was. The flow control comes from m_serial.GetFlowControl(), because the dialog owns the serial settings and the documents object probably does not. The enable check, CanRecord, stays unchanged.

A test should pin three things. A successful record sets the header's port, settings and start time. A failed record leaves the header alone. New clears it.